The source tree's directory names are misleading. Generic Qt widget helpers such as Windows, SheetView, ReportPreview, QtPrompts and FormHelpers sit in `app/`. The test-exam window code sits in `test/`, which reads like unit tests. The benchmark and every other includer should use clearer locations so the layout matches what each piece is.

Right now this benchmark, like many other sources, includes "app/Windows.h" and pulls OptikDuzen and TestFrm from "test/". The `app/` folder mixes the main window (AnaFrm) with reusable widget plumbing: Windows, SheetView, ReportPreview, QtPrompts and FormHelpers. The `test/` folder holds the test-exam form and its files, not tests. That confuses anyone reading the tree, especially next to real test and fuzz sources. So I'm moving the widget helpers into `widgets/` and the exam code into `testexam/`. AnaFrm stays in `app/` because it is the application itself.

The headers keep their names, so only include paths change. In this benchmark that means the Windows include and the two testexam ones. I'm not adding forwarding headers at the old paths. They would keep the misleading names alive.

Every includer has to be updated the same way: forms, screenshot and format tools, fuzzers and the moved sources themselves. The build files probably list these sources by path too, and they still need a look. The check is a clean build of every target, including benchmarks and fuzzers, plus a search showing that no "app/Windows.h" or "test/" include remains.